The bench tool can time single searches, but not a whole filter chain run the way the main window runs it: filters and subfilters combined, then applied. Add a `chain` command, taking `--filter` and `--subfilter` steps and the `--words` and `--case` options, so chain performance can be measured outside the GUI.

Today the bench main maps command names such as search, read-column, date-bounds and timeseries to handler functions, and prints an error for any unknown name. There is no way to run a chain. The main window's filterData is being moved onto a shared FilterChain that takes a list of steps plus cleaning flags and returns an optional total. Because of that, the bench can drive the same code path instead of copying the old group-and-intersect loop. So I add a chainCommand and register it under "chain" in the commands map. I also document it in the header comment, and the usage text in the args file gets the same line.

The handler itself probably lives in a bench header alongside the others. It still needs a look, including how it parses repeated --filter and --subfilter pairs of the form COLUMN=TERMS. It should reject a missing '='. When apply returns an empty optional, it should report that rather than print a bogus total. A test should pin down that a filter followed by subfilters keeps only the rows that every member of the group produced. It should also check that the key=value line reports the applied row count.